Text drawn onto a text report page is copied as is, so a tab, form feed, escape sequence or line break in the data ends up in the output. Viewers then shift columns, break pages early or run terminal commands. Each such character should print as a single blank instead.

Right now `TTextPage::Write` hands `ReplaceRun` a lambda that puts `text.substr(from, count)` into the line unchanged. `ReplaceRun` works out the visible stretch from the text's length, one column per character. A tab or form feed still counts as one column there, but a viewer shows it wider or starts a new page, and an escape byte can start a terminal sequence. I'll pass the visible slice through a control-blanking helper from `foundation/utils.h`, called `BlankControls`, before it goes into the line. I prefer blanking to dropping because a one-for-one swap keeps `count` and every later column right. Dropping would make the line shorter than the run `ReplaceRun` worked out.

Only the clipped slice is blanked, and printable characters stay as they are. The header comment for `Write` has to describe the new behaviour. `Fill` writes a caller-chosen `c` and probably needs a look too. A test should go through both `DrawText` and `DrawTextClipped`. It should cover tab, form feed, ESC, CR, LF and DEL, and check that each one becomes exactly one blank without moving the columns after it.